Reading a file whose length is already known takes two reads today: one to fill the buffer and a second that only confirms end of file. For regular files, a single read should normally both load the content and show whether the file ended or grew.

Today the POSIX reader has readFully, which probably loops until it has the requested bytes or reaches end of file. A caller that wants the whole file and also wants to know that nothing follows has to ask for the expected length and then make one more read to see end of file. On a regular file, though, a read only comes back short at the end of the file. So if I ask once for size + 1 bytes and get exactly size, the file has ended. If I get size + 1, it has grown. Either way the confirming read is not needed.

I am adding a readRest override that does one ::read of size + 1 bytes, retrying on EINTR. It returns -1 on error and returns the count directly when the count is at least size. Only when the first read comes back shorter than size does it fall back to readFully for the remaining size + 1 - n bytes, passing on a failure as -1.

The caller's buffer must hold size + 1 bytes. The declaration goes into the header as an override, so the base interface and its callers probably need a matching change, which I still need to check.

Tests should cover three cases: a file of exactly size bytes, which returns size; a grown file, which returns size + 1; and a read error, which returns -1.